The converter recognises only EPUB, DOCX, ODT, FictionBook, HTML, RTF and plain text, plus PDF and the compressed formats that the filter unpacks. Word .doc, MOBI, DjVu, CHM and PostScript files are not recognised at all, so the user gets nothing useful and no hint why. We want these kinds recognised and read. When reading one needs a program or library that is not installed, the output should say which one and which Debian package provides it. A plain text file that only carries another format's name, such as notes.pdf, should still be read as text.

Today each row of the formats table gives a kind, a name, a `recognised` string that only describes detection for people, the library it needs, the Debian package and a reader pointer. Because that string is prose, `detect_kind` probably hard-codes its own magic checks, zip member names and name suffixes elsewhere. The table and the detector can therefore drift apart, and every new format means editing both. The `Kind` enum also stops at pdf and the compressors, so there is no way to name .doc, MOBI, DjVu, CHM or PostScript at all.

I am turning the table into the single source of truth for detection. `Format` loses `recognised` and gains fields that `detect_kind` reads directly. `magic` is a byte string, and `magic_at` is the offset where it must appear, because not every format puts its mark at byte zero. `zip_mark` names a member that marks the format, or uses the form "mimetype=VALUE" to compare the contents of the mimetype member. `xml_root` is the local name of the root element, and `suffixes` is a lower-case, space-separated list of names. Content is checked first and the name second, so a text file called notes.pdf stays text. I could instead give each format its own detect function beside its reader, but then the order and the fallbacks would be scattered. A table keeps the priority visible in one place, with text last and `binary` as the catch-all. `name` also becomes the TYPE that notices print. A nullptr reader still means the filter handles the format.

New readers that call out to programs or libraries must not fail silently when those are missing, so the contract changes: such a reader fills `doc.notice` instead. MOBI and CHM carry HTML in encodings that vary. I am therefore declaring `html_bytes_blocks`, which tries the XML parser first and falls back to the HTML one, so the book readers can share it rather than each repeating that logic.

Beyond the header, the table needs rows for the new kinds, and each reader needs its own file in the build. The edge cases are a `magic_at` past the end of a short file, which must simply not match, and a zip with a mimetype member whose value differs. Tests should pin down detection by content for every kind, and name-only detection where the content says nothing. They should also check that text named like another format is text, and that a reader whose tool is missing leaves a notice naming the package.